On Windows, meterread does not behave like a proper console program. Chinese messages and labels come out garbled when the console is not set to UTF-8, and command-line arguments outside the system code page (a Chinese --type text, a --journal path) arrive mangled. The progress line never appears. Only Ctrl-C and TERM end a running reading: Ctrl+Break or closing the console window kills the process without closing the port cleanly. I want correct text both ways, a working progress line on any console, and those requests handled like Ctrl-C, giving status 143. The help text should say so.

Today every message goes through printf and fprintf as raw UTF-8 bytes. That is fine on a POSIX terminal. On a Windows console it is only right when the console's code page happens to be UTF-8. The arguments come straight from argv, which on Windows is in the ANSI code page, so the --type list texts and file paths can lose characters before CLI11 sees them. stderristerminal returns false on Windows, so the progress line is never shown there. cancelonsignal installs std::signal handlers for SIGINT and SIGTERM on Windows and a sigwait thread on POSIX. It records the signal number, and main returns 128 plus it.

I want the platform differences in one place rather than scattered #ifdefs. This program will call into a console module for five things: writing to out or err, asking whether a stream is a terminal, asking whether it erases lines on request, getting the arguments in UTF-8, and a hook for "the user asked to end". The vendor host already builds its own UTF-16 command line with CommandLineToArgvW. It can use the same arguments call instead, so both programs get the same conversion.

The cancel hook hands back the exit status rather than a signal number. A Windows console close or Ctrl+Break has no POSIX signal to add 128 to, and the usage text promises 143 for them. So cancelledby becomes cancelledwith, holding the status, and main returns it unchanged when the outcome was a cancellation. The hook still only stores the status and calls pacer.cancel(), so the port is still closed the normal way. The shell-convention comment still fits Ctrl-C and TERM.

The progress line assumes the console honours "\033[K". An older Windows console without virtual-terminal processing would print the escape sequence literally. When the console does not erase lines, I keep the width in columns of the last line shown. Each redraw or clear writes "\r", that many spaces, then "\r", and a redraw then the new text. The width must be measured in columns, not bytes, because Chinese characters take two. The width loop in typecodes does exactly that, so I pull it into a textwidth helper both can share. shown_ changes from a bool to that width. erase() must read the previous width before the new one is stored, or a shorter line would leave the tail of a longer one behind.

parsecommandline takes a vector of strings now. CLI11's vector overload wants the arguments reversed and without the program's name, so the helper reverses them and drops the name. I keep an argc/argv overload for callers that still have raw argv. Where the program exits through std::exit after printing (refuse, --help, --version), I flush explicitly. If the console writer bypasses stdio, the ordering then probably stays right. The demo, journal, failure and no-data messages all move to the same writer. Their wording stays the same, only the text is built as strings.

Tests should pin down several things. textwidth should count a three-byte character as two columns and ASCII as one. The progress line without erasing should blank exactly the previous line's columns and return the cursor. parsecommandline with a vector should still parse, report a missing value, and report an unknown option. A cancelled reading should return 130 or 143. The journal tests need guarding on Windows where they use fork and wait. localtimestamp's offset has to be computed rather than taken from %z, since Windows' runtime gives a zone name there. Checking offsets that cross a day and a year boundary covers that.